Parts of the source do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter therefore creates unrelated churn. The code should match formatter output exactly so format checks pass and future changes stay focused.

In NumberingLists::buildMenus, the m_c.plainNumbersAction assignment is written on a single line that is too long for the column limit. Its sibling, m_c.paddedNumbersAction, sits just above and is already broken after the equals sign, with the item(...) call indented on the next line. The fix is to wrap the plain-numbers line the same way. That matches the sibling and is what the formatter would emit. I won't shorten identifiers or restructure the calls, because the goal is formatting only and the menu object names must stay the same. The connect calls that follow are left as they are.

The same pass touches other files in both directions. Overlong calls such as the translator load get split. Wrapped statements that now fit get joined, including some connect calls, the typeFirstInput ternary and the tabOrder stream. Nothing should change behaviour. A check should confirm that the formatter reports no differences, and that the build and existing tests still pass.